A queue can run only one task at a time. That is wrong for queues whose tasks go to a compute cluster, where many jobs should run side by side. A queue should be able to be marked as shared and keep that setting in its own document. A shared queue should track several runs at once, each with its own batch token. It should follow a job still running from an earlier daemon, record the node a job lands on once known, and honour how the cluster says a job ended, including a cancellation made elsewhere.

Today each queue holds a single run slot. That slot is `process_`, `running_position_`, `running_task_id_`, `run_token_` and `exit_code_`. `IsRunning` checks the position. `CheckRunningTask` reads the one exit code, and `FinishRunningTask(bool launchFailed)` marks the task completed, or failed when the fail semaphore was left or the launch failed. `ClearRunning` then wipes the slot. `RemoveTask` and `AbortTask` compare against `running_task_id_`. Whether a queue is shared is not stored with the queue at all: the scan asks the cluster object by queue id.

That model can't express a cluster queue. Several jobs must be under way at once, and each needs its own process handle and batch token. A cluster job can outlive the daemon, so a restarted daemon has to pick up a task that is still Running without rewriting its run fields. The cluster engine also knows more than an exit code. It knows whether the job ran normally, failed, or was cancelled outside us, and which node it ran on. That node is not known at submission time.

I'll replace the slot with a vector of `Run` records: task id, process, token. `IsRunning` becomes "any runs". `RunCount` and a per-task `RunToken(taskId)` replace the single accessors, and a `FindRun` helper serves remove, abort and resume. A Standard queue just has at most one entry, so there is one code path rather than a single slot with a list bolted on beside it. The completion path becomes `FinishRun(taskId, RunEnd)`. The process's `Ended()` now supplies how the job ended instead of a bool. An aborted end sets both task and run status to Aborted. Otherwise the old rule holds: failed on semaphore or `kFailed`, completed otherwise. The semaphore is cleared whatever the end.

`CheckRunningTask` needs care. `FinishRun` reschedules repeatable tasks and purges, which can change the task list. So I walk a copied list of ids, look each run up again, and erase the run before finishing it. Each run gets its own try block, so one failing check calls `Fail` without stopping the rest. While a job is still active, and again as it ends, `NoteRunHost` records the host the process reports, if non-empty, different and valid for the field. `MarkTaskStarted` sets `RunHost` to the computer name only when the process has no job id. Otherwise it leaves the host empty and stores `RunJobId`. `EndFailedLaunch` takes the last run pushed, which is the one just registered. `ResumeRun` refuses a task that is already tracked or not Running, and it registers the run with an empty token. `SetQueueType` is refused while anything runs, as "Disabled" already is.

The type has to persist. I'll add it to `IsModified`, the directory, the reader and the commit list. It is written only for Shared queues, so stores without it stay readable by every version, and reading treats it as optional. The header comment and API change with this. The scan should probably now ask `queue.Shared()` instead of the cluster, and its callers of the old `RunToken()` and `RunningTaskId()` still need a look.

Tests should pin several things. The directory grows to five items with "Type" last. A shared queue can start five tasks with job ids, and the host is empty until the engine names a node. Changing the type or disabling the queue is refused while runs are under way. Each end case gives the expected task and run status, clears the semaphore and drops the token. Removing a running task fails, aborting it terminates the process, and afterwards the type can change. Resume should follow an existing Running task without touching its run fields.